Validating a ticket signature always encodes the signed contents into a ContentInfo and hands that to the verify call. The verify only takes that ContentInfo apart again, so every validation pays for building, tracing and freeing bytes nobody needs. When the library's own encode and verify are in use, the detached PKCS#7 signature should be checked directly over the raw contents. Results and tracing must stay the same as before.

Right now HRazuValidateTicket calls SsfLibEncode, dumps the encoded stream at trace level 3, then calls SsfLibVerify on that stream. When the function table points at our own SsfEncode and SsfVerify, the wrap and unwrap cancel out. So I am declaring SsfVerifyDetached in this header beside SsfVerify. It takes the content as it is and runs the same verify path with a flag saying the input is the signed octets, not a ContentInfo. It does not return output data. It traces an SsfVerify entry but no SsfEncode entry, so I am also exposing SsfEntryTraceOn for the caller to check.

The short path is only safe when nothing can tell the difference. That means both table slots are ours, the format is exactly PKCS7, the content is non-empty, and trace level 3 and entry tracing are both off. Any other case keeps the two calls, because a foreign library, a format the encode would refuse, or a trace that shows the wrapped bytes or entries must look as it did before. A test should check that the detached verify and the encode-then-verify pair give the same result and the same signer list for good, tampered and empty content.